When the help overlay is open, ordinary hover tooltips still show on top of its explanation bubbles, and a tooltip already on screen stays up when help opens. While help is open, its bubbles should be the only tips. Normal tooltips should return once help closes.

The editor owns a plain juce::TooltipWindow member, created with a null parent and a 700 ms delay. That window knows nothing about the help layer. It keeps polling the component under the mouse and pops up whatever tooltip string it finds, even when the help bubbles already cover the same controls. Clearing every button's tooltip while help is open would mean saving and restoring strings across many controls. Instead I'll swap the member for our own EditorTooltipWindow subclass, declared in ui/frame, keeping the same constructor arguments. It can refuse to show tips while help mode is active and can hide any tip already on screen.

Whatever handles the help button click in the editor probably needs to tell the window about the mode change, and that wiring still needs a look. One edge case: a tooltip that is visible when help opens has to disappear right away, not just stop new ones from appearing. The test should rest the pointer on a button so a tooltip shows, then open help. It should check that the tooltip is gone and that resting on other buttons shows nothing. After closing help, a tooltip should show again.